The main window does not behave like a proper maximised window. When the frame is given a rectangle that fills the screen's work area, restoring it leaves a window as big as the screen. Bringing a minimised window to the front drops it out of maximised. Any other rectangle is applied to the inside of the window, so with its borders the whole window ends up larger than asked.

Tests are wanted for these window rules. They should also check that the design window shows the graph page, and that the build places a complete resource pack next to the program.

Today `QtFrame::GeometryChanged` reads the model's window rectangle and passes it to `setGeometry`. It skips that only when the rectangle equals the primary screen's available geometry and the window is already maximised. If the rectangle fills the work area it also adds `Qt::WindowMaximized`. So the first maximise runs `setGeometry` with the full work area, and that becomes the normal geometry. A later restore then gives a window the size of the screen, which is not a usable normal state. There is a second mismatch: the model's rectangle covers the whole window, title bar and border included, while Qt's `setGeometry` sets only the inside. So a decorated window ends up bigger than the model asked for.

`BringToFront` calls `showNormal()` when the window is minimised. That clears the maximised flag as well, so raising the frame for a copy from a second instance un-maximises it. The fix there is to clear only the minimised bit and keep the rest of the window state.

For the work-area case I want a real normal geometry underneath the maximised state: three quarters of the work area, centred, set only when the window is not already maximised. For other rectangles I subtract the current frame margins (`frameGeometry` minus `geometry`) so the outside matches the model. Without a window manager, maximise does nothing and there are no decorations. That case needs a deferred fallback that fills the work area when `frameGeometry` equals `geometry`. It waits a short grace period so a real window manager gets its chance first.

The frame test should pin these rules down.
- It first resets the window state to `Qt::WindowNoState`, since earlier tests may have left the shared frame maximised.
- After `SetWindowPos(20, 30, 500, 400)`, `frameGeometry` must be exactly that rectangle and the frame must not be maximised.
- After a rectangle equal to the work area, the frame must be maximised. Its `normalGeometry` must lie inside the work area and be strictly narrower and shorter; I stream the normal rectangle in the failure message so a mismatch is readable.
- Finally, minimise the frame, call `BringToFront` through the main frame model, and expect it to be neither minimised nor un-maximised.

The program now installs chart devices and graph-page windows whose parent is the frame's design window. So a second frame test should find a `QtGraphPageWidget` under `DesignWindow()` whose `Page()` is the one `RunGraphPage()` holds. After `CloseCurrentDocument` and a flush of deferred deletes, `RunGraphPage().HasPage()` must be false. After `OnFileNew` the widget must come back. To check that the page fills the design window, I resize the frame and call `grab()` so layouts settle, then compare the widget's size with the design window's. This needs the headers for the graph page runner and the Qt chart widget.

Last, the build is expected to write the resource pack next to the program. A process-level test opens the file named `kResourceLibraryName` in the folder of `PQ_PROGRAM_PATH` with `fw::ResourcePack`. Its `Count()` must equal the count from `res::FindPackPictures`. For each picture id, `GetImage` must succeed with pixels identical to `fw::ImageFromPicture` of the table's picture, so a stale or partial pack fails by id. This test needs the resource pack, resource image and UI resource headers, and the frame test needs `QGuiApplication` and `QScreen` for the work-area lookup. I place it before the existing tilde-bang test, between that test's explanatory comment and the test itself.